When a save replaces a document and keeps the previous version as a backup, another program can delete the backup's temporary name in the short window before it takes the backup name. Today that path is fragile. If writing the backup from the old file still held open goes wrong, the error can escape and skip the fallback. If the previous version cannot be put back under the document's name either, the save fails with a message saying the previous version was kept, when it may be gone. The previous version must never be lost.

In `commit`, once the new file is in place, the old file lives on under a temporary second name, `backupTemp`, which is renamed to `backupPath`. If that rename fails with ENOENT, the code reopens the old file through `oldFile.fd`, seeks to the start, copies it with `tempCopy` to a name beside `backupPath`, and renames the copy into place. If any step fails, it falls back to renaming `backupTemp` onto `target`, so the previous version takes the file's name back. If that rename also fails, it throws `AppError`, whose text says the previous version is kept under some name.

There are two gaps. First, `tempCopy` runs outside any try block. If it throws (probably on a write or disk error), the exception leaves `commit` straight away and skips the fallback to `target`. Second, in the ENOENT case `backupTemp` is already gone, so renaming it onto `target` fails too. Nothing then rebuilds the previous version, even though its contents are still readable through the held descriptor. The old version is lost and the error message misleads.

My fix is to pull the "write from the held file under a temporary name beside X, then rename to X" step into a local lambda, `keepFromHeld(to)`, and use it in both places. It goes to `backupPath` in the ENOENT case, as before, and to `target` when moving `backupTemp` back fails. The lambda checks `oldFile.fd >= 0`, seeks to offset 0 every time, catches `std::exception` from `tempCopy`, and removes its copy when the rename fails. So it always returns true or false and never throws. A lambda beats copying the block a second time, and it sees `oldFile` and `target` without extra parameters. The lambda may run twice in one pass: once for the backup and then for the target. That works because it reseeks each time, and because `QFile::open(int, …)` probably leaves the descriptor open by default. I should confirm that `in` does not close `oldFile.fd` when it goes out of scope.

One edge case needs care. When `keepFromHeld(target)` succeeds after `backupTemp` failed to move, the `AppError` is not thrown at that point. I still need to check the code after this block, to be sure the save is reported as failed and is not treated as a good save. The ENOENT branch also still refuses when `backupPath` is a real folder, and that check now runs before any copy is attempted.

Separately, `stampOf` and `stampOfFd` each fill a `Stamp` from a `struct stat` the same way. I'm moving that into `stampOfStatus` so the field mapping lives in one place. A failed `stat` or `fstat` gives a default `Stamp`, and `stampOf` still sets `path` in both cases. On the test side, the helpers that back-date a file (`setAge`, `age` and `makeOld`) are repeated across test files. I'll use one shared `age` that returns bool, and drop the `fcntl`/`stat` includes that are no longer needed. I still need to check which shared header holds it.

The new test saves "Avant", then saves "Après" with a hook at "fichier remplace" that deletes the hidden `.bakName…tmp` file. It must check that exactly one file was removed, that the save succeeds with no message box, that the backup equals the earlier bytes, that the document reads back whole as "Après", and that no `.tmp` files are left. It runs for every document kind.